When a worker thread that records sensor frames ends, its per-thread history database stores are torn down only during the thread's final destructor phase. On Windows that phase runs under the loader lock, where a database driver can hang or misbehave. The stores should be closed cleanly while the thread is still finishing.

Right now Recorder::Open keeps a thread_local map of Store objects keyed by the history file, because a database connection belongs to the thread that opened it. Nothing clears that map before the thread ends, so the Store destructors, and with them the database driver's teardown, run as part of the thread-local destructors. On Windows those run under the loader's lock, which is no place for a driver to close connections. I want the stores closed earlier, while the thread is still alive and finishing.

The hook is QThread::finished, emitted from the ending thread. I connect it with Qt::DirectConnection so the lambda runs on that same thread and clears its own thread_local map. I do this only the first time the map is used on a thread (when it is empty), so I don't stack up connections. If the map is cleared and filled again later, the check is true again and a second connection gets added. That is harmless, since clearing twice does nothing. The lambda captures nothing, because the thread_local name refers to the current thread's map wherever it runs. The main thread is skipped. For it the map still lives until the thread-local destructors, as it does now, and I need to check whether that matters. I also need to include QCoreApplication for qApp.

A test should record from a worker QThread, end the thread, and check that the store was closed before the thread's destructors ran.